Windows-1252 documents show characters like € œ ’ wrongly. Concatenating another file can also mix up the encodings of the two texts. And reversing a selection works on raw bytes instead of characters. The editor should hold and show every document's text correctly. Concatenating a file should keep both texts readable, and reversing should work on real characters in any document.

Today the editor holds the document's raw bytes and switches Scintilla's UTF-8 mode by encoding, so a Windows-1252 document shows bytes, not its real characters. The editor is moving to holding all text as UTF-8. It converts Windows-1252 on load and save, and selectedBytes/replaceSelection become selectedText/replaceSelection on UTF-8 text. In this file, Inverserlaselection1Click must therefore read selectedText() and reverse it as Encoding::Utf8, not as shownEncoding(). The editor's text is UTF-8 whatever encoding the document is saved in. I still check isReversible on the selected text first.

ConcatenationTool now needs the document's encoding, because it works on the document's bytes in that encoding. Then it can bring the other file over so both show the same characters. If a Windows-1252 document meets UTF-8 characters the code page lacks, the result becomes UTF-8. I pass editeur->shownEncoding(), since that is the encoding the bytes are in. Tests should cover reversing a selection with € in a Windows-1252 document, and concatenating a UTF-8 file holding characters outside Windows-1252.